The HEX reader's read-error test gets its failing stream by opening a directory with fopen for reading. Whether that open succeeds, and whether a read on it then fails, differs between platforms, so the test isn't portable. It should trigger a read failure the same way everywhere and still check that ReadHexFile returns -1 rather than treating the error as end of file.

Today ReadErrorIsNotTheEndOfTheFile passes a directory to std::fopen in "r" mode and asserts the stream is non-null. That relies on the C library letting a directory be opened as a FILE and then failing on the read. On some platforms the open itself fails, and there the ASSERT_NE stops the test before the read path is ever exercised. The project is moving away from direct open/fstat calls toward shared regular-file helpers, so this test should stop depending on that behaviour too.

I'll write a real HEX file with one data record plus the end record, then open it with "ab". A stream opened for writing only should fail every read, so ReadHexFile has to see ferror and not EOF. Giving the file valid content matters. If the reader mistook the error for end of input, it would not return -1 for the right reason. The assertion stays at -1.